hostd spools generated pages in the root's KVZSVTMP directory and reads them back at once, so every such request goes through the disk for data that is thrown away immediately. While hostd runs, the spool should live in memory. If the operator has already put KVZSVTMP in memory, through a mount or a link, hostd should use that as it is. Machines without shared memory should keep spooling on disk. When hostd stops, KVZSVTMP should again be an ordinary empty directory of the root. The trace should say where the spool ended up.

Today the spool handling is one routine, empty_spool_directory. It opens "KVZSVTMP" relative to the working directory and unlinks every regular file it finds. Nothing decides where that directory lives, so it sits on whatever disk the root is on. The spool path is a fixed relative name, probably used the same way by the modules, so I want to change where it points and leave its name alone.

Mounting a tmpfs on KVZSVTMP would need privileges hostd doesn't have. Pointing the modules at another path would touch code elsewhere. What I can do is replace KVZSVTMP with a symlink to a private directory made by mkdtemp under /dev/shm with a recognisable prefix, and check with statfs against TMPFS_MAGIC and RAMFS_MAGIC whether a path is in memory. That check needs linux/magic.h and sys/vfs.h. I'll also give the spool name and the prefix constants, so the old routine and the new code share one spelling.

The in-memory check comes first. If KVZSVTMP already resolves to memory, that is either the operator's own mount or link, which I must leave as it is, or one of my links from an earlier run that didn't shut down cleanly. In the second case I recognise it because readlink gives a target with my prefix, and I reuse and empty it. If KVZSVTMP is not in memory, a link with my prefix means the target is gone, as after a reboot of the machine, because statfs fails on a dangling link. I unlink it. Otherwise I empty the directory and try to rmdir it. If that fails, because it holds something that isn't a regular file or is a file rather than a directory, I don't take the name over and the spool stays on disk. The same holds when /dev/shm isn't in memory. If the symlink call fails, the temporary directory has to be removed again, and in every fallback KVZSVTMP must exist as a directory afterwards. The trace line then says "in memory, <dir>", "in memory" or "on disk".

Timing matters. I place the spool only after host::web_listen, so a start that fails earlier leaves the root exactly as it was. At shutdown, after the loop returns and the data files are closed, the restore step acts only if KVZSVTMP is still my link to my directory. It empties the spool, replaces the link with a fresh directory, and removes the private directory. If the operator changed the link meanwhile, I leave things alone. A crash skips this step, but the next start handles what is left, as described above.

One uncertainty remains. Whether anything else removes or recreates KVZSVTMP while hostd runs still needs a look, since such code would break the link.

The test should start hostd on a mall root and check several things. KVZSVTMP should be a symlink whose target begins with /dev/shm/, the trace should hold "spool directory KVZSVTMP: in memory, " followed by that target, and the spool should be empty. After a clean stop, KVZSVTMP should be a real directory and no longer a symlink, and the /dev/shm target should be gone. The same test can also confirm that edits to templates and pictures in the root show up in the next request, since that is the other promise the test makes about the root.